When a project file cannot be read, for example because it is missing, is a folder, or a read fails, the failure currently travels from the low-level reader as a thrown bare integer. The opener then catches that integer and turns it into a proper user error. Reading failures should be reported as ordinary error numbers instead. The user-facing message when a project cannot be opened must stay exactly as it is.

Right now ReadAtMostLimit opens the file, runs fstat, rejects directories and reads in 64 KiB chunks until the byte count passes MaxProjectBytes. Every failure along the way is a `throw errno` or `throw EISDIR`, a plain int exception. OpenProjectFile wraps the call in try/catch(int) only to convert that int into a KestalError. A bare int as an exception type is odd. Anything that calls the reader without that exact catch would get an uncaught int. It also clashes with the neighbouring write helper, which already says "an error number on failure" and returns the errno. I'll make ReadAtMostLimit return 0 or an errno and fill a caller-supplied string by reference. I'm choosing that over throwing KestalError directly from the helper because the helper doesn't know the NotOpenedText wording, and it keeps the file's helpers consistent.

The details need care. errno has to be captured when it is returned, and it is, because nothing runs between the failing call and the return. The EINTR retry stays. End of file still stops at count == 0, and the loop still allows one chunk beyond the limit so ReadProject can refuse the size. In OpenProjectFile, `if (const int error = ...)` throws the same message. On failure `bytes` may hold partial data, but the throw means it is never used. I should check for any other callers of ReadAtMostLimit. Tests should pin down three cases: a missing path, a directory (EISDIR text), and an oversized file still rejected by ReadProject.